Writes to an immediate operand now stick in the command, so a program can change itself for later runs. The harness that runs each new program twice, once with the operand-form handlers and once through the generic handler, must still compare both paths fairly: the first run must not alter what the second run executes.

Today runFrom resets the copied machine's registers, flags and step budget, then runs the program. With form handlers it calls runProgram on the shared program; otherwise it calls vmExecute on program.commands with formHandlers false. Both read the same command array, which used to be safe because immediates were read-only. Now writeOperand stores into op->value for immediates, and vmExecute takes a mutable VmCommand*. Passing program.commands.data no longer fits that signature. Worse, a program that writes an immediate would start the second run from a different program, and the harness would report a mismatch between the two paths that is not real.

I will copy program.commands into a local vector in runFrom and call vmExecute on that copy for both paths, passing formHandlers through. That gives each run an identical starting program and sends both paths through the same entry point. Calling runProgram would probably mutate the shared program, which the fuzzer keeps for later inputs. Byte-mode writes and repeated writes in a loop land only in the copy, so the comparison still checks that the two paths agree. The header comment should say that the commands are copied too. A fuzz input that defines a program writing one of its immediates should run without a false mismatch.